Reading a large grade download is slower than it needs to be. For every row, the importer builds the full cleaned text of the test column only to find out whether it is blank. I want the same rows accepted or skipped as today, without building that text, so big roster files load faster.

In StudentFromColumns, a row counts as Unread when the id, first-name or last-name column is missing or when fields.Cell(testColumn) is empty. Cell probably allocates a std::string and strips quoting and whitespace, and that string is thrown away at once. Across thousands of rows that is wasted work on the hot path. I'll add a small helper that looks at fields.Raw(testColumn) and reports the cell as empty when every character is a space, a double quote, a carriage return or a line feed. That gives the same answer without allocating. A raw empty view passes trivially, so a missing column presumably still reads as empty, but I need to confirm what Raw returns for a column the row lacks.

The risky part is keeping this exactly in line with what Cell strips. If Cell also drops tabs, or keeps inner quotes that should count as content, the two checks disagree. So I still need to read Cell's cleaning and match its character set. Tests should cover a test cell holding only quotes and spaces, one holding only line breaks, a truly empty one and a row missing the test column, all Unread. A cell with a single real character inside quotes should still be read.